The loopback reply listener hands each datagram from its thread to the GUI thread through a queued Qt call on the caller's receiver object. Thread checkers cannot see that hand-over, so they have little to go on when looking at the datagram data. The backlog also has no limit, and replies already posted can probably still arrive after the listener is stopped. Datagrams should reach the GUI thread in arrival order. The backlog should be bounded, with overflow counted as dropped and logged. Stopping should discard anything not yet delivered, and the listener, not the receiver's lifetime, should decide when delivery ends.

Today `start` keeps `receiver_` and the reader thread posts every accepted datagram to that object's thread as a queued invocation, where `deliver_` runs. The only guarantees come from Qt: a post still queued when `receiver` dies is discarded, and the caller must keep `receiver` alive until `stop`. The datagram crosses threads inside a Qt event, so any ordering between the reader thread and the GUI thread lives inside Qt's event machinery. Thread checkers cannot follow that. Nothing bounds how many posts pile up, and `stop` only wakes and joins the thread, so posts already made are probably still delivered afterwards.

I want a hand-over the listener owns itself. It will be a `std::deque<QByteArray>` under a `std::mutex`, plus a second eventfd, `notify_fd_`, next to the existing `wake_fd_`. A `QSocketNotifier` on the GUI thread watches `notify_fd_` and calls `drain`. I could keep the queued invocation and only add a counter, but that leaves the hand-over invisible. I could also parent the notifier to `receiver`, but then the receiver's lifetime decides when delivery stops. A `unique_ptr` owned by the listener and reset in `stop` puts that decision with the listener. `receiver` then only serves a `Q_ASSERT` that `start` runs on its thread.

`drain` reads the eventfd to clear it, tolerating `EAGAIN`. It then pops one datagram at a time under the lock and calls `deliver_` with the lock released. That way a receiver that runs a nested event loop neither deadlocks nor sees datagrams out of order. The wake write moves into a shared `Poke` helper that also tolerates `EAGAIN`. `stop` resets the notifier, clears the queue under the lock and closes `notify_fd_`. The `fail` path in `start` also has to close `notify_fd_`. `run` has to push under the mutex and poke `notify_fd_`. Once the queue holds `kMaxQueued` datagrams, `run` drops further ones through `drop` with a log line, so `dropped()` covers a full queue. `delivered()` now counts datagrams handed to the queue, not calls to `deliver`.

A test should pin down several things. Datagrams arrive in send order on the thread that called `start`. A `stop` issued before the event loop runs delivers nothing. Restarting after a stop works. Overfilling the queue while the GUI thread is blocked shows up in `dropped()`.